Two DailyCheck tests cover the same setup: an unchanged, installed update-check agent. They differ only in whether the agent is loaded. Merge them into one test that checks both cases in sequence, so the suite stays compact and the shared setup is not duplicated. The checked behaviour must not change.

Today one test installs the current agent and calls ensure() with the agent loaded. It expects only two print calls, one for the old label and one for the service. A second test repeats installCurrent(), clears agents.loaded, and expects the same two prints followed by a bootstrap into gui/1000 for the plist. The fixture and installation are identical, so I can fold the second case into the first and rename the test to describe both expectations: nothing but print runs, and bootstrap happens only when the agent is not loaded.

The trap is that agents.calls accumulates across calls. After the first ensure() I must clear it along with agents.loaded. Otherwise the second expectation would also contain the first round's prints. I keep the file installed from the first step rather than reinstalling. That relies on ensure() leaving an unchanged file untouched, which the first expectation already pins down. The resulting test checks the exact call sequence in both states.